Each notice window (TForm2) appears as its own entry in the taskbar and in the window switcher on Linux/X11. The window is frameless and its caption is never shown, so these entries are clutter: several open notices crowd the taskbar with blank or duplicate items, and Alt+Tab cycles through them. Notices should stay out of the taskbar and the pager/switcher. They must still stack below the main window the way they do now, so the main window keeps covering them. Nothing should change, and nothing should fail, on non-X11 platforms or in offscreen test runs.

Right now TForm2's constructor sets up the UI, runs FormCreate under Guarded, and then calls ShowCentred. Nothing tells the window manager anything beyond what Qt sends for a frameless top-level window, so the window manager treats each notice as an ordinary application window and lists it in the taskbar and switcher. The obvious Qt fix is Qt::Tool. It does hide the window from the taskbar, but Qt also makes a tool window transient for the application, and window managers keep transient windows above their parent. That would put the notices on top of the main window, which has to be able to cover them, so Qt::Tool is out.

Instead I want to set the EWMH states _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER myself, on the _NET_WM_STATE property, before the window is first mapped. At that point the window manager reads the property as the initial state. I'll get the xcb connection through QNativeInterface::QX11Application, intern the three atoms, and append them with xcb_change_property. I use append mode because Qt adds its own states to the property when the window maps, and I don't want to replace anything already in it. Calling winId() creates the native window without showing it, so the call has to come right before ShowCentred. Then I flush so the request goes out before the map.

There are some edge cases. The offscreen platform also provides the X11 native interface but has no server behind it, so I check that platformName() is "xcb" before doing anything. I also skip the whole step if the interface or the connection is null. If interning fails, the reply is null and I fall back to XCB_ATOM_NONE. Freeing a null pointer is fine. The new includes are qguiapplication_platform.h, xcb/xcb.h, cstdint, cstdlib and cstring. The build will probably need to link libxcb and Qt's platform headers, and the build files still need a look for that.

For tests, the important one is that building and showing TForm2 under the offscreen platform still works and never touches xcb. If an X server is available in CI, a test could read _NET_WM_STATE after construction and check that both skip atoms are present. It should also check that the window is not transient for anything, so the main window can still stack above it.